Name lookups in the folder search do extra work on every call, even when the result can't be used. Once the entry index has been built, each lookup still prepares a term search over the rest of the listing and then throws it away. On large listings with many lookups this is wasted time. Lookups should only do that preparation when the direct header scan will actually run, with results unchanged.

Right now `headerFinder` is built before any check. Its haystack is `listing.substr(listStart)` unless `headers` is set or `lookups_ >= 4`, in which case it gets an empty view. The guard that uses it also requires `!entriesBuilt`. So when `entriesBuilt` is already true but `headers` is false and `lookups_` is under 4, a `TTermFinder` is still built over the listing tail and never used. Building the finder probably scans or indexes its input, so that cost is paid on every such call for nothing. The ternary that picks an empty view is only a partial guard against this.

I'll move the construction inside the `!entriesBuilt && !headers && lookups_ < 4` branch and check `Usable()` there. That lets the ternary go, since the finder now always gets the real tail. Behaviour has to stay the same. An unusable finder still falls through to the `entriesBuilt` path without bumping `lookups_`. A usable one still counts a lookup, keeps the last matching `k` under a `\` header line of exactly `keyFolder.size()`, and returns `found`, or SIZE_MAX when nothing matches. A test should check that results are the same before and after the index is built, across the fourth-lookup switch, and when the finder is unusable.